When a damaged or foreign configuration file is refused, the prompt shows only the generic "file unreadable" text (text 301). It never says why. The prompt should also give the check's reason and the follow-up question text (text 47), so the user can tell what went wrong.

Today the refusal path in `OpenFileContainer` calls `fail` with `TReasonShown::No`. `TFileContainerError::Message` then drops the reason, so the prompt carries only text 301. The flag does two jobs. It hides the reason from the user, and it picks "refused" over "not read" in the log line. I plan to replace it with a source marker, `TReasonSource::Check`, that only steers the log wording. `Message` will always pass the reason to `TextWithReason`, along with a question. I could keep the old flag and just flip it at the call site, but then the log wording and what is shown would stay tangled. The other call sites of `fail` and `Message` probably need a look so they pass a source and a question.

The test for damaged files should pin the exact prompt: text 301, a newline, the reason, a newline, then text 47. It should still expect exactly one prompt and an unchanged image. I will get the reason by running `CheckConfigurationFile` on the same bytes with the rig's file key. That keeps each damage case's wording out of the test, while still proving that the shown reason is the check's own.